The outside player, which drives the game through X from tests and benchmarks, cannot yet do what the start-up benchmark and the command-line driver each do by hand. Right now they reach into the player's X driver and target and repeat its logic. Examples are waiting for any titled window, telling that a frame is drawn, following the game window after a screen-mode switch, holding a key until the game window goes, and waiting until the game goes idle while minimised. The player should offer these itself, with clear failure messages, so those tools can drop their duplicates.

The player today can start the game, answer its boxes, wait for the game window, and hold keys until a picture or screen shows. Other tools need more than that. The benchmark and xdrive carry their own window waits, picture grabs and screen waits, built on the raw `target()` and `x()` accessors. I want those accessors gone. That means the player must cover every remaining need and report failures through `fail`, so `error()` explains them.

Some additions are thin. `waitForWindow` polls `findWindow` for a title and fails naming it and the timeout. `answerBoxIfShown` presses Return on a box only if one shows now. `followGameWindow` re-reads the window by caption without waiting, because a screen-mode switch makes a new window. `takeFocus` focuses and polls `inputFocus` every 10 ms. `waitForGameWindow` gains a `pollMs` parameter, passed to both its waits. The default poll stays whatever the header gives.

For idleness I use `game_.cpuTicks()`. The game counts as quiet when two successive samples 100 ms apart are equal. A negative first reading means the ticks are unknown, and I treat that as failure rather than as idle.

For the game window going, `holdKeyUntilGone` starts watching if it is not already watching, presses the key, and waits until either `windowGone(0)` or `!x_.exists(gameWindow_)`, then releases. I check both because the watch may miss a destroy that happened before it was set up. `watchingGoing_` and `gone_` must be reset in `start`, so a second run does not inherit a stale "gone".

`waitForDrawnFrame` reads only the single row given by `drawnFrameRow`, and the xdrive usage now says a drawn frame is known by its border lines, not the apple. It looks up the client area and projection once, and again only after a screenshot fails, so each poll stays cheap enough for start-up timing. Refetching on every poll would add X round trips that distort the measured time to the first frame.

Two behaviour fixes follow. `holdKeyUntil` returned a bare false, so `error()` was stale on timeout; it now fails with a message. `holdKeyUntilScreen` went through `holdKeyUntil`, which would now add its own generic message. It presses and releases around `waitForScreen` directly, so whatever that function reports stays as the error. `waitForShot` saved a shot even with an empty note, which wrote a "-timeout" file with a junk name. It now saves only when a note is given, so quiet callers can skip the file.

The header drops `target()` and `x()` and adds the geometry, icon and other-window pass-throughs. xdrive's own `waitWindow` and `picture` helpers go, and the benchmark's `residentKb` moves behind the player. The remaining call sites still need a look to confirm nothing else uses the removed accessors.

Tests should pin down several things:
- a second `start` clears the gone state;
- `waitUntilIdle` fails when the ticks are unreadable;
- `holdKeyUntil` sets an error on timeout;
- `waitForShot` with an empty note writes no file;
- `holdKeyUntilGone` succeeds both when the watch fires and when the window has simply vanished.